The default limits-row code sits under plots and calls the Analysis Limits dialog directly, so document, netlist and reader code can't fill default rows without depending on the plots layer. The default-row logic should belong to the document layer. The open dialog must still refresh when rows change.

Today FillDefaultLimitsRows lives in plots/default_limits_rows, includes plots/limits_dialog.h, and ends by calling RefreshLimitsRowControls whenever something changed and refresh was requested. That single call is what ties the default-row code to the dialog. Moving the files under document/ alone would not help, because the call would still pull in the plots layer. So I invert it. The header exposes a LimitsRowsRefresh() accessor that returns a static std::function. FillDefaultLimitsRows calls it only when it is set. OpenAnalysisLimitsDialog, in this file, assigns RefreshLimitsRowControls to it after it fills the rows.

Until the dialog opens, the function is empty, so a fill with refresh=true from a run or a reader just skips the refresh. That matches "no dialog to refresh". The hook stays set after the dialog closes, so RefreshLimitsRowControls probably has to tolerate running with no dialog open; that needs a look. Every includer, this file too, switches to document/default_limits_rows.h. A test should pin two things: a refreshing fill before any dialog opens must not crash, and a fill that changes rows after the dialog opens must call the hook.